The commander sends window geometry with y counted upwards from the bottom of the main screen, and the GTK pull-out window passes those numbers straight through. Extreme or nonsensical values, such as a y of INT_MIN or sizes of INT_MAX, reach the arithmetic that turns commander y into an X coordinate, where they can overflow, and then reach GTK as positions far off any monitor. Geometry should be brought onto the real screen area, covering every monitor and not just the main one, before the window is moved or resized. The window must stay reachable whatever the commander sends.

Today `GtkPullOutWindow::MoveTopLeft` computes `ScreenBottom() - y` and hands the result to `gtk_window_move`. `ScreenBottom` is a private member that takes the window's display, picks the primary monitor (or monitor 0 as a fallback), and returns `r.y + r.height`. Nothing bounds `y` first. With `y` near INT_MIN the subtraction overflows, and large widths or heights go straight to `gtk_window_resize`. The window object is the wrong place to sanitise this. The check belongs where geometry commands are handled, before any window is asked to move, so one rule covers every host, including the scripted test host.

For that, the host has to say what "the screen" is. I'm adding a `Screen()` override on `GtkPullOutHost` that returns a `ScreenArea` in the commander's coordinates. It covers the union of all monitors, because the commander may place the window on any of them. It calls `gdk_rectangle_union` over `gdk_display_get_monitor` for each index, then converts the union's bottom edge into commander y as the main screen's bottom minus `all.y + all.height`. A monitor that reaches below the main one therefore gets a negative y. If there is no default display or no monitors, it returns an empty area. The main-screen-bottom calculation is now needed both by the host and by `MoveTopLeft`. So I'm lifting it out of the class into a file-local `MainScreenBottom(GdkDisplay*)` and dropping the `ScreenBottom` declaration from the header, rather than keeping two copies. The clamping itself (`ClampToScreen`) probably lives in the controller code. That code, and the `PullOutWindowHost` base gaining a virtual `Screen()`, still need checking. Once values are clamped, the subtraction in `MoveTopLeft` stays in range, and I'll say so in its comment.

Edge cases to pin down start with geometry that is only partly off screen. There only the corner should move, not the size. Values one pixel past the edge should land on the last pixel. Both extremes, all INT_MIN and all INT_MAX, must produce finite on-screen results. A multi-monitor area with a negative origin matters too.

The scripted host needs a `Screen()` returning a fixed 1600×1200 area. A table test for the clamp function should cover both one-monitor and two-monitor areas. A command-level test should feed INT_MIN/INT_MAX geometry followed by resize, and assert the exact move and frame log, so the window only ever sees clamped values.